Deleting duplicates often leaves folders behind with nothing in them, and today the only way to clean those up is to run the empty-folder search separately afterwards. After a single or bulk duplicate delete, the app should offer to remove the folders that the deletion just emptied, and report the outcome, including how many folders went, in the same message that confirms the delete. If the empty-folders list is on screen, it should be refreshed so it doesn't show stale entries. The goal is one tidy step instead of two.

Right now `finish_delete` sets the status line and shows a "删除成功" info box built from `texts::deleted_file(record)`, though in the current order the box comes first. The bulk path deletes on a worker thread in `_delete_duplicates_thread` and posts `_delete_chosen_complete`. That function clears `deleting_`, closes the progress window, prunes the deleted members, refreshes the view when no search owns the list, sets the status, and shows "完成" with `texts::bulk_delete_report`. Neither path checks whether the folders that held the deleted files are now empty.

Both paths should end in one shared step, `report_delete`. It takes the title, the report text and the list of emptied folders, and passes them to an offer object that handles the question to the user. The offer is given `search_root_`, probably so it never climbs above the folder that was searched. When the user has answered, its callback shows a single info box. That box joins the delete report with the folder result through `texts::with_empty_folders_deleted(report, removed)`. `removed` is an optional count; an empty value probably means nothing was removed or the offer was declined, and I still need to check what the offer passes in that case. Showing the delete box first and asking second would give the user two dialogs, so I'm folding the folder result into the one message.

Finding which folders are emptied costs one listing per folder. For a single delete that is the file's parent and the folders above it, only a few listings, so it can run on the UI thread. A bulk delete can touch many folders, so `emptied_folders` runs on the worker after the deletions and its result is posted together with the outcome. If it throws, which can only be an allocation failure, I clear the list and nothing is offered. The delete itself has still succeeded and must still be reported. To get records out of the deleted members, the duplicates core needs a `records_of` helper that keeps the members' order.

`deleting_` has to cover the whole offer. `report_delete` sets it to true and the callback sets it back to false, so the window stays busy and no second delete can start while the question is open. In the bulk path this means `_delete_chosen_complete` no longer clears the flag itself. For the single path I should check that setting it to true there doesn't clash with how `finish_delete` is entered.

Once folders are gone from disk, the empty-folders tab may list stale entries. The controller won't hold a reference to `EmptyFoldersController`. Instead its constructor takes a `removed_from_disk` callback, which the main window fills in with `refresh_shown_list()`. The callback is checked before it is called, so a controller built without one still works. The constructor also builds the offer from the context, and the duplicates file needs the two analyses headers.

Tests should check that `records_of` keeps member order and returns nothing for an empty input. They should check the combined report text with no count, a zero count and a positive count. `emptied_folders` on a single member should return the parent chain and stop at the right point. It also matters that `deleting_` stays true until the offer's callback runs, and that the refresh callback fires once per delete, after the user has answered.